Today, indexing audio and video into a fingerprint database is only possible through the indexer's window. That makes batch or scripted indexing awkward, and the CLI cannot be tested headlessly. The melobank CLI needs an `index` command. It should take files and folders, walking folders with their subfolders, and accept `--db`, `--threads` and `--sox`. It should run the same indexing as the window, print one line per file and a summary, and return distinct exit codes for three cases: success, per-file errors, and setup problems such as a missing sox or a nonexistent path.

The CLI test helper `Cli` starts the melobank binary with `QProcess`, and the child inherits the test's environment. That is fine for `list`, `show` and the other database commands. An indexing run, though, creates work folders, and by default those probably land under the user's data directory. I do not want a test writing there. So `Cli` gets a second parameter, a `QProcessEnvironment`, which defaults to `QProcessEnvironment::systemEnvironment()` and is applied with `setProcessEnvironment`. Existing callers stay untouched, and the new test passes an environment whose `XDG_DATA_HOME` points into the temp dir.

The command should drive the indexing run the window already uses, with settings read from the indexer's settings file and overridden by options. A separate pipeline for the CLI would drift from what the GUI produces. The test therefore checks outcomes the shared run already has words for. These include the "not added to queue (duplicate or unsuitable type)" count on stderr, the "already indexed" state, and the conversion error text "Ошибка конвертирования в DAT формат!".

For input, I generate three tones with `MakeTone` from the media-files support header. One has a Cyrillic name, one is a `.flac` in a subfolder, and one is `LOUD.MP3`. The test expects exactly one file rejected from the queue and two processed. That pins down two things: recursion into `sub/`, and the treatment of the upper-case extension, which the queue skips. The per-file lines are `обработан\t<path>`, and I assert them in order even with `--threads 2`. That means the command has to report in queue order, not completion order, or the assertion will be flaky. I need to keep that in mind when writing the output side. The summary line follows with file, processed, error and previously-indexed counts, and `list` on the database should then show two entries.

A second run mixes an already-indexed file with a junk `.ogg`. The indexed file reports "уже проиндексирован", and the junk file reports "ошибка" with its path and reason, tab-separated. The exit code is 1, because per-file errors are not fatal to the run but must be visible to scripts.

Setup failures return 2. When `--sox` points at a missing tool, the command should stop before any work and print "Отсутствует утилита SOX!" on stderr. A nonexistent input path should also return 2. Keeping 1 and 2 separate lets callers tell "some files failed" apart from "nothing could run". The test asserts exactly these codes and messages.